The plot tool's PNGs are hard to read. Curves carry a process's own node and element numbers instead of the deck's. Axes are unscaled. Contact forces and energies show only one process's share. Near-constant energies look flat. All-zero columns clutter the panels.

The plots should use SI prefixes, name curves by deck numbers when the partition map is available, sum contact forces over the processes and show the energy balance as a stack. `--per-process` should bring back the per-process view.

This header currently declares `write_plot_data`, which writes the table as a gnuplot data file with "?" for missing values. It also declares `plot_script`, which builds one multiplot with a panel per variable, a plain "time" x label, the variable as the y label and one line per column. That fixed layout can't hold unit scaling, offset-from-first-value axes, summed contact forces or the stacked energy panel. So I'm taking figure building out of this interface and into its own module, probably the `plot/figure.hpp` that the command-line tool is starting to include. Every caller of the two removed functions still needs a look.

Both this code and the new figure code write labels and titles into scripts, so I'm exposing the quoting helper as `gnuplot_quote`. It uses single-quoted strings with no escapes, doubles a quote, and turns a line end into a blank. A test should pin down a title with an apostrophe, a title with an embedded newline, and backslashes passing through untouched.